Room reserved for a large token scan is currently given back only when the scan returns with an "end" stop or throws. A scan that reads to the end of input but stops for another reason keeps the unused room indefinitely. A scan that fails partway, and may be resumed, loses its room. Room should be trimmed exactly once, when a scan reaches the end of input, however that scan finishes.

Today `ScanTokens` guards the scan with a small `TRoomTrim` object. It calls `TrimRoom` in its destructor unless `Paused` is set, and `Paused` becomes true only on a normal return whose stop is not `TScanStop::End`. That keys trimming to how the scan returns rather than to what it read. An exception thrown mid-input trims room a later resumed scan would still use. A scan that consumes the last bytes but returns a bound or handler stop never trims. Every later scan that returns `End` trims again.

I'll base the decision on the reader's own counters. The guard holds a reference to `reader` and records whether `Counters_.EndOfInput` was already set on entry. It trims only if end of input was not reached before and `reader.Counters().EndOfInput` is set now. The guard is declared after `reader`, so `reader` outlives it. The result moves into the try block with `SaveCounters` ahead of the return, and the catch path still saves counters before rethrowing.

Tests should cover three cases:
- A bound that stops exactly at end of input trims.
- A handler throwing before the end keeps the room.
- A second scan after the end does not trim again.